Two test files each carry their own copy of the code that reads a bitmap's size and its top-row-first BGRA pixels through GetDIBits. The page-rendering helpers have one copy. The module-path test has a near-identical copy that also ignores whether GetDIBits read every row. The tests should share a single reader, so the handler tests and the path tests check thumbnails the same way.

Right now ReadPixels and its TPixels struct live in the page helper file and its header. ReadPixels returns an empty TPixels when the handle is null, when GetObjectW fails, or when GetDIBits returns fewer rows than the height. The module-path test has its own Thumbnail struct and Read function. Read asks for the same 32-bit, top-down BI_RGB layout but never checks the row count, and it also deletes the bitmap. I'll move TPixels and ReadPixels into the shared module-test header, next to QuilletModule. That header needs <vector> and platform_gdi.h, probably for HBITMAP. I'll drop the declaration and definition from the page files. The definition probably belongs in the matching shared source file, which I still need to check.

In the path test, I'll replace Read with a thin wrapper. It calls ReadPixels and then calls DeleteObject when the handle is non-null, because the test owns the returned bitmap just as a host would. I keep the deletion outside ReadPixels since ShowsPage callers manage their own bitmaps. The assertions move to Width, Height and Bgra. They still expect 85 by 128 and identical pixels from the ANSI and wide paths. A short GetDIBits read now gives empty pixels, not partly filled ones, which is stricter.